Two test files each carry their own identical copy of the code that checks for pdftotext and reads a PDF's text through it. The duplication invites drift between tests. The helpers should live once in the shared test support, so every test that inspects printed PDFs uses the same behaviour.

This test file defines its own hasPdfToText, which looks for the pdftotext executable with QStandardPaths::findExecutable, and its own pdfText. That one runs pdftotext with -layout on the file, waits up to 30000 ms, and returns the decoded standard output, or an empty string on timeout or a nonzero exit. Another test file has a byte-for-byte copy of both, differing only in the comment and the order. Any fix to one, such as a different timeout or extra flags, would have to be made twice.

I'm moving both functions into the shared test helper source and declaring them in its header next to runTessariaTest and openedByShell. The header comment states that the output keeps the printed layout, separates pages with form feeds, and is empty on failure. They must lose their anonymous-namespace linkage to be shared. Both test files then drop their local copies along with their QProcess and QStandardPaths includes, and the helper source picks those includes up. Callers keep the same names and signatures, so test bodies stay untouched. I should confirm this file includes the helper header and that both tests still link and skip when pdftotext is absent.